The find-in-log tests only cover pasted search texts far beyond the 32,767-character limit. A text of exactly that length should still be searched normally and report "nicht gefunden" when absent. The boundary needs a test so an off-by-one cannot slip back unnoticed.

The test types short texts with key clicks but inserts texts over 100 characters with `field->insert`, as a paste does. The only long row, "longer than a search takes", uses 100,000 extra characters. That case was once cut to 32,767 characters and searched anyway. Nothing checks the limit itself. I'll add a row with "alpha" plus 32,762 x's, which is exactly 32,767 characters. It should select no row (-1) and show "nicht gefunden". The production side probably needs a look too, to confirm that a text exactly at the limit is not treated as over it.

For long texts, the paste itself may leave a message in `labFindResult` before Return is pressed. Then the check could pass on that stale text instead of on the search result. After the insert I'll clear the label, the same way emptying the log does. That way the message the test checks can only come from the search itself. Short typed texts keep the key-click path unchanged.